The host mishandles two OFX properties today. A plug-in that declares it takes only one pixel aspect ratio still gets rendered with inputs of differing aspect ratios. The host does not resample, so the plug-in silently gets frames it cannot handle. Such a render should be refused with kOfxStatErrUnsupported, and the message should name the clips and their ratios. When the inputs agree, the render should go ahead at that ratio. Separately, a plug-in marked single-instance can have a second live instance created. That should fail until the first instance is gone.

Right now `Instance::renderFrame` passes `clipPreferences` only the list of input clip names and a single frame pixel aspect. So the preference check cannot tell whether the inputs disagree with one another. I plan to build a map from each input's name to its image's `pixelAspect` and pass that instead, along with the frame's aspect, which is the main input's or the project's. Then `clipPreferences` can set its `refusal` string when the plug-in takes one aspect only and the map holds more than one value. `renderFrame` already turns a non-empty refusal into a refused result, so nothing further is needed there.

I'm refusing rather than picking a ratio, because the host has no resampling. Quietly feeding mismatched pixels would give wrong pictures with no error. For single-instance, `Plugin::createInstance` should throw `Error` while a live instance exists. That means it needs to track whether its instance is alive and clear that state when the instance is destroyed. How to hook into destruction still needs a look. The header comment for `createInstance` should say that it throws. The test Paint plug-in should set `kOfxImageEffectPluginPropSingleInstance` in its describe so the test has a subject. I'll also correct the stale context-order comment to list all six contexts.

The tests pin down a few things. In General context, with the two-clip plug-in, a Matte at aspect 2 and a Source at 1 are refused with kOfxStatErrUnsupported. The message reads "one pixel aspect ratio only; clip Matte has 2, clip Source 1". Setting Source to 2 as well lets the render succeed, and the output's `pixelAspect` is 2. For the paint effect, a second `instance(kPaint)` throws while the first lives. After the first is reset, a new one is created.